The exchange dialogs build their own "default to No" question box, which duplicates what the shared Qt prompter already does for texts, translated captions and line endings. The prompter can only make the first button the default. It should be able to ask a question where Enter and Escape change nothing, so that the exchange code can rely on it and both paths behave alike.

Today QtPrompter::show always makes the first button in its list the default, and for a question that is Yes. QtExchangeDialogs::askDefaultNo works around this by building a QMessageBox by hand. It sets the translated captions itself, makes No the default, and makes Cancel or No the escape button. I want to drop that copy and let the prompter take a preferred answer. So show gets an optional defaultAnswer. After the usual first-button default is set, it walks the button list and makes whichever button answers defaultAnswer the default. When none matches, or nothing is passed, the first button stays the default. A public askWithDefault forwards to show, and askDefaultNo becomes a single call to it.

I would rather not assume the prompter's escape handling matches the removed setEscapeButton logic. The test should pin that down together with Enter. It covers YesNo and YesNoCancel, each with Return and Escape, while No is the default. Return should give No in both. Escape should give No for YesNo and Cancel for YesNoCancel.